While additions are being sent, the send dialog's options can still be changed. The result message then depends on whatever is selected once sending ends, not on the choice that started it. A slow upload also cannot be cancelled. The choice should stay fixed for the whole send, and only an upload should be cancellable.

Today Button1Click reads RadioButton1 and RadioButton2 to decide what to do. After sending, it reads RadioButton3 and RadioButton1 again to decide whether to report and whether to trim the reply with upload_reply_excerpt. A slow upload probably keeps the event loop running while it waits, so the radio buttons in GroupBox1 stay live. If the user clicks a different option meanwhile, the report can show the wrong message or skip it. Button2 is also disabled for every kind of send, even though a slow upload is exactly the case where stopping helps.

I will read the choice once into upload and mail, and use only those for the send, for the report and for the excerpt. I will disable GroupBox1 during the send and enable Button2 only when uploading. Opening the folder and mail stay non-cancellable. I still need to check that send_by_http really responds to Button2 and stops. A test should run a reply that is slower than the read wait and still expect the success message.